When two workstations have the same promotion bill open, each one's save quietly overwrites what the other did to the same item. Stopping an item (F6) and resuming its sale also act on whatever the screen showed at load time, even if the item was changed or removed elsewhere since. A browsing window also never learns that the bill changed under it.

Saving should fold in the other workstation's changes, let the user settle real conflicts, and say who changed what. Stop and resume should ask about the item as it is now. An open window should notice and show others' changes as they happen.

Today ActionF8Execute asks "確定存檔..!", putting the findings above the question when there are any so that Enter alone does not save. It then checks textProblem and calls m_editor->save(), which writes the pane and both grids. Nothing compares the stored item with what the pane started from, so a clerk on another workstation loses their edit without a word. ActionF6Execute and SpeedButton2Click confirm with a bare Prompter::current().confirm and then stop or resume every row of the shown item. That item may be stale or gone. CDS_PRODLISTAfterOpen shows the list and pane once and never follows the bill again.

The editor side gains the pieces. compareStored reads the stored item again and merges it against the base and the pane, returning Unchanged, Merged, Conflicts or Removed. save now returns Saved or ChangedMeanwhile after re-reading under the bill's lock. refreshShown reports Same, Changed or Removed for the shown item. In this form I need to drive those.

For F8 I call compareStored first. Conflicts or Removed open a MergeConflictDialog built on merge() and theirAuthor(). Cancelling it drops the merge and returns. Choosing LeaveRemoved cancels the edit, reloads the bill and resets browsing. Otherwise the settled merge goes on to save. For Merged, mergeState has already filled the pane, so I call showPane. The confirmation then puts theirChangesText above the findings and the question, so the user sees what the other side did. I pull the question-building into a confirmSave helper. It keeps the old rule that findings make the default No.

save can still find a newer change between the question and the write. I loop on that instead of failing. When save returns ChangedMeanwhile I take mergeState and go round again. After the first Yes, a clean merge is shown and asked about again with the new changes, while conflicts go back to the dialog. I also considered holding the bill's lock across the question, but that would block other workstations while a prompt sits open, so the optimistic loop is better. Every early return has to call dropMerge, including the textProblem refusal. Otherwise a stale merge would shape the next comparison, and dropMerge is also what moves the base to theirs when the pane shows the merge. A declined save keeps the typing as before, and resets browsing only when not editing.

For F6 and resume I add confirmOnShown. On Same it asks plainly. On Changed, refreshShown has already reloaded, so it asks with a prefix saying the screen now shows the current content. On Removed it only reports that the item was removed from this bill and returns false. After the switch I return false to satisfy the compiler.

To follow the open bill, CDS_PRODLISTAfterOpen starts m_billWatch->follow with the connection params, recordsHistory and billId, which needs db/SqlConnection.h. BillChangedElsewhere builds the notice from BillWatch's summaries. It reloads the bill only when not editing, since an item being typed merges at its save. The m_billWatch member, its signal hookup and the header declarations still need adding.

Tests should cover several cases. An unchanged item must save after a single question. A non-conflicting remote edit must show merged values and list the changes in the prompt. A conflict or removal must open the dialog, and cancelling it must leave the stored row untouched. A change landing between the Yes and the write must bring the question back with the new state. F6 on an item removed elsewhere must report the removal and stop nothing.